The popup list and the swatch palette each carry their own private copy of the same arithmetic for mapping a pointer point from the owner widget's window into the pop-up's window. The duplication is a maintenance risk: a fix to one could easily miss the other. The windowing API should offer window-to-window point conversion once, so every pop-up that tracks a press held by its owner's window uses a single shared path.

Right now PopupListPointer calls a file-local ToList. It converts the point to screen coordinates through JWindowToScreen on list.widget->window, converts a zero point through list.window, and subtracts. SwatchPopupPointer does the same through ToPalette with open.widget->window and open.window. The two helpers differ only in their names, the names of their locals, and the pop-up state they read. Each one relies on the screen-origin arithmetic of JWindowToScreen, so they are correct. The only problem is the copy.

I'll add a public JWindowToWindow(from, to, x, y) next to JWindowToScreen, declared in the header with a comment about its pop-up use, and built on exactly the same subtraction. Then I'll delete both helpers and call the new function directly. The int16_t casts stay as they are, so overflow handling does not change. The behaviour must match the old helpers exactly. A test should check that a point converted from the owner window to the pop-up window lands where it did before, including negative results when the pointer sits above or left of the pop-up. Track uses those negative values to decide what the pointer is over. I should also search for other pop-ups that may hold a similar copy.